On MinGW builds, threads that have used the storing CP936 converter can crash or misbehave when they exit. The converter is closed from memory that has already been freed. Per-thread converters need to be torn down cleanly at thread exit on every platform, and converter reuse and reset behaviour must stay the same.

Today StoringConverter keeps its CP936 converter, with the UnmappedToFourBytes from-Unicode callback, in a function-local thread_local ConverterHandle, and resets it on each call. The shared ThreadConverter does the same with a thread_local 2×2 array. On MinGW a thread's thread_local storage is freed before the destructors of those objects run, so the handle's destructor closes a converter read from freed memory. The shared code is moving to a pthread key whose destructor frees each thread's converters, and it exposes ThreadKeptConverter(slot, open) plus a reserved kStoringConverterSlot so that callers with their own converter kinds can use the same storage. I could give this file its own pthread key, but one keyed store avoids duplicating that machinery.

Here I pass the existing setup lambda as the opener. It captures nothing, so it converts to a function pointer. ThreadKeptConverter opens the converter lazily and resets it on every call, so the explicit ucnv_reset goes away. A test should start and join threads that use StoringConverter and check that they exit cleanly, ideally on MinGW. It should also check that unmapped characters still get the four-byte form.